The torsional command checks picture output names and its --size option with its own private code, while other commands that write pictures probably carry near-identical copies. The copies can drift apart, so the same WxH value or output name could be accepted by one command and refused by another, with different wording. The torsional command should follow the project's shared rules for picture sizes and picture file types, so users get the same behaviour and messages everywhere. A .csv output must still switch on CSV output, and the picture checks on views must not change.

Right now ReadOptions handles --size inline. It splits on 'x', runs std::stoi on both halves inside a try block, and sets width to 0 if that throws so the range check fails. It then refuses anything with no 'x' or either side outside 100 to 10000. Picture detection uses a local EndsWith helper behind PictureFile, which matches .png, .svg and .pdf. The same EndsWith also flags .csv outputs. None of this is specific to torsional analysis, so it belongs with the other picture-argument handling instead of being repeated per command.

I'll include the shared picture-argument header and have the --size branch call ParsePictureSize with r.width, r.height and err. Since that function writes its own message, the branch just returns 2 when it fails. I still need to check that 2 is the code Refuse returns, so the exit status does not change. PictureFile should come from the same header, so I drop the local EndsWith and PictureFile. The only remaining suffix check is for .csv, which I keep as a small local CsvFile rather than pulling EndsWith back in for one use. The branch condition is written so that a valid --size falls through the else-if chain without matching anything else. I also need to check that the shared parser's bounds and message match what torsional users saw before, or accept that they now follow the shared rule.

On the test side, the torsional tests define their own Outcome struct and Cli runner. They should use the shared cli_outcome support header instead. The tests should cover a malformed size, a missing 'x', values just outside 100 and 10000, and the resulting exit code. They should also check that a .csv output still enables CSV, and that a picture output with the report view is still refused.